When a resumed run builds its restart condition, the clauses made from the index log's values can only be produced deep inside the restart routine. Other code, and tests, need to build the "above the last document" clause and the "skip this delivered range" clause directly, from given values, without running the whole restart query.

Right now above_last fetches the lowest last document of the unfinished rows and then builds the clause inline. It appends nothing for the null mark " " or when there are several key columns. Otherwise it appends "and KEY > literal ". outside_ranges loops over the fetched first/last pairs. For one key column it appends "and KEY not between f and l". For several it calls outside_range. All of this lives in an anonymous namespace, so nothing outside can reach it. I'll lift both pieces out into two public functions, declared in the header next to drsxrestart: drsxrestlast and drsxrestrange. above_last and outside_ranges will call them, so their behaviour stays exactly as it is.

Tests should pin a few cases. The " " mark and multi-column keys must leave *cond untouched and return 0. A single column must give the exact "and KEY > v " text and the not-between text. A value literal() rejects must return 1 with the error pushed. Callers elsewhere probably still need a look.